Clearing the transposition table costs too much after a small analysis when the table is large. The clear already skips blocks that were never written, but it still reads the entire written-blocks map to find the few that were. Since the table is cleared before and after every analysis, even tiny searches pay a cost that grows with the table size. The clear after a short analysis should do work in proportion to what was actually stored. Every entry written since the last clear must still be emptied, including after many scattered stores and across back-to-back clears.

ClearHashTable walks every word of tt.writtenBlocks, from zero up to the number of 64-block words the table needs. Zero words are skipped. A word with every bit set is filled with kEmptyEntry over its whole range, and any other word is cleared block by block from its set bits. StoreEntry sets the bit for a slot's block on every write. So the fills are already limited to written blocks, but the loop still reads the whole map. With a big table that map is long, and after a search that wrote only a handful of entries, nearly all of that reading is wasted.

What the clear lacks is a record of which words of the map changed. I want to keep a short list of the words that went from zero to non-zero since the last clear, capped at TranspositionTable::kListedWords, which is 64. A count above that cap means "scan everything". A second-level summary bitmap would also work, but it adds another map to keep in step. A small list with an overflow count serves the case that matters, the short analysis, and falls back to exactly today's scan otherwise. The fallback matters: after a long search nearly every word is written anyway, so the scan loses nothing there.

In StoreEntry I take a reference to the word before setting the bit. If the word is still zero and the count is at most the cap, I record the word only while the count is below the cap, and I increment the count either way. Entries are added only while the word is zero, and it stays non-zero until a clear, so no word is listed twice. Once the count passes the cap it stops growing. The count is therefore either within the list's length or one past it, and it never writes beyond the array.

In ClearHashTable I move the existing per-word logic (full word in one fill, otherwise per bit, then zero the word) into a lambda. That lambda runs either over the listed words or, in overflow mode, over every non-zero word up to BlockWords(tt). The count is reset to zero at the end. The boundary must match StoreEntry: a count of exactly kListedWords means the list is complete, so the clear compares with "at most", not "below".

Two other places have to keep the count honest. AllocateHashTable marks every word as written so the first clear empties fresh memory, and that clear would miss everything if it trusted an empty list. So the count is set to one past the cap there, which forces the scan. ReleaseHashTable resets the count to zero along with the size and fill. The struct needs the list and the count, with a comment explaining the overflow meaning.

The test should store into slots spaced so that each store probably lands in a different word of the map. It should use counts of 3, exactly kListedWords, one more than that, and several hundred, which covers the list path, its edge, and the scan path. Each case gets two rounds of store-then-clear, asserting that no used slot remains after each clear. The second round checks that the count and the words reset correctly.